When another program, such as a sync engine, rewrites a file that a page keeps, the page should quietly show the new content. The user should get a brief status-line word that the file was reloaded from disk. Sync-conflict copies of the program's own files should be found and reported. At present pages have no way to do either.

PageServices is the small bundle of callbacks the window hands to each page. Today it carries the error-reporting hooks and afterFirstFrame, whose default runs the work at once. A page that reloads a file changed on disk has no non-error way to tell the user, and the conflict detection needs the bare names of the files the pages own, so it can tell their conflict copies from the originals. I am adding two members. showStatus takes a QString and defaults to doing nothing. ownFiles returns a QStringList and defaults to an empty list. Both need defaults like afterFirstFrame, so a page without a window, as in tests or the bench, still works. That is also why the header gains QStringList.

The window then fills these in. showStatus goes to the status line's new showMessage, which must leave an error notice in place. ownFiles takes the folder off the files page's link and org names and off the alarms, help, banner and note-slot files. A test should pin that the defaults are harmless no-ops. It should also check that a status message never overwrites the error notice.